When the slideshow command fails, the message does not say which file is at fault or why. A wave file that is missing, unreadable or not a wave, an output path that is a folder, and a write that runs out of room all end with a bare failure code, or with generic advice that does not fit this tool. Each error should quote the file path and give the real cause, such as "No such file or directory", "not a wave file" or "File too large". The command must still exit with status 1. This matters because users cannot fix what the message does not name.

Today `OpenWaveFile` folds every failure into a bare `avi::HResult`. A failed `open` or `fdopen` returns `kErrFileOpen`. A non-regular file and a short `fread` both return `kErrFileRead`. A bad header returns whatever `ParseWave` gives. None of these carries errno or a reason, so a caller can report only the code name. I keep the `HResult` signature that callers already use. Alongside it I record a reason string in `avi::LastFailure()`, which whoever prints the error can join with the quoted path. The lambda `failed` sets the reason and returns the code in one step, so no return path forgets it.

The details are in the edge cases. I read errno straight after a failed `open`, and I copy it before `close` in the `fdopen` branch, because `close` may overwrite it. A non-regular file gets "not a regular file" rather than an unrelated errno. An allocation failure reports ENOMEM. A short read with `ferror` clear, for example a file that shrank, has no useful errno, so I use EIO. A `ParseWave` failure keeps its own code but says "not a wave file this program can read". The caller formats the final text, and it still needs checking that it prints this reason. The output side also needs checking: a directory given as `-o` and a failing frame write should show the path and the `strerror` text.

The test runs the real binary through the shell and reads stderr from a file. It covers a bad wave, the same bad wave with `--compress-at-end` (the wave is probably opened later on that path), a missing wave, an output that is a directory, and a file too large. For the last case, `ulimit -f 400` stands in for a full disk. `trap '' XFSZ` ignores the signal, so the write fails with an error instead of killing the process. `--codec none` and four copies of the image make the file grow past the limit. Every case must exit with 1, contain the expected fragments, and never mention "Explorer". That last check probably guards against a generic hint that does not fit here.